Every operation that reads a Cursor chat store loads the whole chat into memory first, as a full vector of parsed entries, before it does anything. This holds even when it only needs the first user query, one message's images, or whether the chat is still running. Long chats get held whole for nothing, and lookups that could stop early read every blob anyway. Reading history, checking the running state, finding the first query and finding a message's images should take the entries one at a time and stop as soon as they have their answer. Results and errors must stay as they are today.

Today `read_cursor_messages`, `cursor_chat_running`, `first_user_query` and `find_user_message_images` each call `read_store_entries` and get back a `std::vector<StoreEntry>` holding every parsed entry. Then they walk it. `cursor_messages` feeds a `Converter` and then calls `last_turn_ended`, which walks the vector again, this time backwards. It skips trailing "system" entries and decides from the last remaining one. A user message without a query ends the turn only if no entry anywhere has a query. An assistant message is open if any content part is a "tool-call". A missing role or an unknown role means open. No entries, or only system entries, means ended.

The store side now offers `visit_store_entries`, which hands out entries one at a time and stops when the visitor returns false. So the work is to make these callers consume that stream instead of a vector. Three are easy. `first_user_query` keeps the latest `user_query_text` result and returns false once it has one. `find_user_message_images` fills an optional vector on the first user entry whose blob id starts with `message_id`, then stops. If nothing matches, it returns an empty optional, the same as before. Error propagation stays the same: `read_cursor_messages` and `find_user_message_images` pass the error string through, and `cursor_chat_running` returns nullopt.

The hard one is `last_turn_ended`, because a backward scan needs the whole list. I'll rewrite it as a forward state machine, `TurnEnd`, that records what the last non-system entry implies. System entries leave the state alone, which is what the backward skip did. The one non-local rule is the user message without a query. I can't decide it at that entry, because a query elsewhere in the chat changes the answer. So I keep a separate `user_without_query` state plus a running `any_query_` flag and resolve it in `ended()`. A later query makes the flag true whatever comes after. That matches the old full-vector check, which looked at every entry, including any after the last user message. Starting in `ended` covers the empty and system-only cases. I could have held only the tail of the chat, but that still needs unbounded memory for a run of system entries, and the state machine needs none.

To avoid duplicating the history logic, I'll wrap `Converter` and `TurnEnd` in a `ChatReader` whose `take()` builds the `ChatHistory`, sets `turn_over`, and calls `model::mark_tools_stopped`, exactly as `cursor_messages` did. `cursor_messages` and `last_turn_ended` keep their signatures and just feed the vector through the new classes, so any other callers see no change. `ChatReader` defaults its size hint to 0 because a streaming reader doesn't know the entry count up front. `TurnEnd` calls `user_query_text`, which is defined later in the file, so I need to check it is declared before the class.

One subtlety: `StoreEntry&&` is passed to `reader.add(entry)` as an lvalue and binds to `ChatReader::add`'s const reference without a copy. That's fine, since nothing moves out of it.

Tests should pin `last_turn_ended` against each case. Empty and system-only should end. A trailing system entry after an assistant tool-call should stay open. An assistant with empty content should end. A user message with a query should stay open. A query-less user message should end only when no other entry has a query, including a query that comes earlier. A missing or unknown role should stay open. `first_user_query` should return the first query, not a later one. `find_user_message_images` should return the first matching user entry's images, and an empty optional when nothing matches.